Tests drive the main frame's menu actions through bare numeric command IDs such as 32799 and 32800. A reader can't tell which command each number stands for, and a typo goes unnoticed. The tests should name the commands they trigger and check, so they read clearly and are less fragile.

In this file, two options-dialog tests call frame.Action(32799)->trigger() to open the Options dialog. One test checks that the thread count is saved. The other checks the "Can't save options" message. Nothing in the test says what 32799 means. The other test files do the same: 32800 for Start, 32821 for New Task, 32792 for Pause, 32813 for Abort and so on. Their assertion loops print the raw number when an action is wrongly enabled, which says nothing useful.

I'm switching every call site to the named Command enum, here Command::Options, which frame.Action can take. That is better than a local constant per test file, because the names live in one place next to the frame. The enum values have to match the old IDs so behaviour stays the same, and that still needs a check against the frame's action table. The failure messages in the loops can use the action's objectName instead of the number. The tests' assertions stay as they are: threads becomes 7 or 8, the INI value is reread, and the prompter message is checked.